There is currently no way to have the game play itself unattended. A demo mode, requested through a startup option, should run a game on autopilot after the intro and then drop into the normal main menu. Without it, unattended showcase runs and hands-off checks of the game loop aren't possible.

Today Application::startUp copies fullscreen, depth32 and gameSeconds out of the parsed StartupOptions. runScreens shows the intro, builds the MainMenu and loops while a running flag, initialised to true, stays set. The options probably need a demo field, and I have to check that the parser in StartupOptions fills it. I also need an autopilot entry point that plays a game using the shared pacer and the existing gameSeconds limit, and returns whether the application should keep going.

I'll store demo as a member alongside the other copied options and fold it into the initial value of running. That way a demo game behaves like any other game: if it returns false, for example because the user quit, the menu loop never starts. Otherwise control falls through to the usual menu. I prefer this to adding a fake menu choice because it keeps the menu code untouched.

A test should pin down two things. When demo is off, the menu runs exactly as before. When demo is on, the autopilot game runs before the menu is loaded, and a false return skips the menu.